Entering a split view repeats the same preparation in two places. Both the split-layout command and the library split hide the current display while keeping its frame placement, drop any existing split display, and create split settings when none exist. The two copies can drift apart, so one way into split mode could later behave differently from the other. The preparation should live in one place, so that every route into a split view leaves the previous display the same way. Behaviour must not change.

In CModeSwitcher, SplitLayoutCommand and SplitLibrary each open the same way before building a split. If m_doc.m_pCurrentDisplay is set, they call SavePlacement on it and hide it with Show(0). Then they call DropSplitDisplay. If both m_doc.m_pSplitSettings entries are null, they call MakeSplitSettings(layout). After that, each reads the two settings pointers into a local array for ShowSplitDisplay. The two copies are identical today. Nothing forces them to stay that way, and a fix to one, such as how placement is saved, could easily miss the other.

I'll move the block into one private member, LeaveForSplit(const SplitLayout&), declared next to ShowSplitDisplay and DropSplitDisplay with a short comment. Both call sites will call it with their layout. I am keeping the step order exactly as it is, because it matters. Placement has to be saved before the display is hidden. The old split has to be dropped before the null check on the settings, since DropSplitDisplay frees the settings copies; that way a fresh set gets made. I won't fold in the steps around the block. SplitLayoutCommand calls ApplyTableCoupling and SetCurrentScan(nullptr) first, while SplitLibrary deliberately keeps the current scan for the upper pane. Putting those in would alter one path. I'm also leaving the settings array and the ShowSplitDisplay call at the call sites, because the PvsT branch handles settings on its own after this point.

There are two edge cases. With no current display, the function only drops and makes settings. With settings already present, it must not replace them. A test should check three things for both commands. The previous display is hidden and its placement saved. A prior split display is gone. Settings are created only when both slots were empty.